The sing-back (voice) tasks still feel like ordinary click tasks. After a new task, no hint tells the student to sing. The legend is the melody family's legend, with nothing about holding notes, headphones or the marks. A voice menu item that is off because the microphone is unavailable does not say how to recover. The teacher's melodies and the student's own melodies (1–3, 3–7) cannot be sung back at all. All of this needs translatable texts.

The voice block of text ids currently ends with kVoiceStartHint at kVoiceBase + 36, and kVoiceEnd sits at kVoiceBase + 37. kEnd follows kVoiceEnd. The new work needs several strings. There is a hint each for a single tone and for a melody, set in VoiceTask::OnListenNew when newTaskEnabled is false. There are legend lines for the tone and melody variants, plus hold, headphones and marks, which VoiceTask::DrawMessages combines with two of melody::kOneTone's legend lines. There is a "try again" suffix that CChildView::UnavailableReason appends after kMicrophoneUnavailable and the device's reason. Last, there are titles for the five new melodies: Teacher1, Teacher2, Teacher37, Mine13 and Mine37.

I append these at kVoiceBase + 37 through + 49 and move kVoiceEnd to + 50. That way the existing ids keep their values, and any language table indexed by them stays aligned. kEnd follows automatically. I also have to check the language tables. Each one probably needs a row for every new id in the same order, and a size check against kEnd would catch a missing row. The new menu command ids (33208–33212) are separate and use the same names. A test should confirm that every id below kEnd has a non-empty text in each language. It should also confirm that the ids are contiguous and unique.